The headless platform records message boxes but gives tests no way to react while a box is up, unlike popup menus. Tests need to act from inside the message box's modal call, the way a user's OK would. Menu answerers that replace themselves during the call must also keep working.

Today ShowMessage in THeadlessPlatform only appends a THeadlessMessageRecord to FMessages and returns. A test can inspect messages only afterwards, so it cannot model code that runs while the box is modal. PopupMenu already has an answerer hook, FMenuAnswerer, which it calls directly. I want the same kind of hook for messages: a TMessageAnswerer, set through SetMessageAnswerer and declared in the header. ShowMessage records the message first and then invokes the answerer with that record.

I call each answerer from a local copy of the std::function rather than the member itself. The answerer runs inside the modal call and may reassign the hook, which would destroy the callable while it is still executing. That risk applies to PopupMenu's existing FMenuAnswerer call too, so I fix it in the same way. Tests should pin down a few things. The message is recorded before the answerer sees it. An answerer can replace itself without crashing. When no answerer is set, only the recording happens.